The loader keeps its own copy of the self-extracting setup file's trailer layout and parser. The engine now needs the same format, because it has to build such files as well as install from them. There should be one shared definition, so the loader and the engine cannot drift apart.

Today the loader header declares the trailer size, the signature string and the TExtractionInfo struct (start and end offsets of setup.1 and files.1). The loader's ReadTrailer opens a TFileStream, reads the last kTrailerSize bytes, checks the length byte and the signature, and decodes four little-endian int32s at offsets 16 to 28. The engine is gaining build mode and self-extractor support, and it must both write and read this trailer. A second copy in the engine would be able to diverge from this one.

So I move the struct, the size, the signature and an encode/read pair into an engine routines_SelfExtractor header. The loader header then pulls in TExtractionInfo with a using declaration. ReadTrailer becomes thin: it raises when the file does not exist, returns false when the shared reader finds no trailer, and still raises when Setup1Start is not positive or Setup1End is below Setup1Start. The header comment should state that last rule. The shared reader returns false on an open failure instead of raising, which is why the existence check stays in the loader. Tests should pin down three things: encoding and then reading gives the same values back, a wrong signature or a short file returns false, and an empty setup range raises.